When a fresh download fails part way, it leaves a partial local file behind, and the client only logs that the file is incomplete. This happens after an abort, a lost connection, a local write error or a server error. The wanted behaviour is that a failed download leaves the local folder as it was. A file the download created is removed, with a log line that says so. Only a resumed file keeps what came.

Today CloseLocalStream resets the stream and, if a TDownloadFile is still held (not kept), calls Discard. It logs the "incomplete: it holds N bytes" message whenever the returned size is non-negative, so a newly created file stays on disk for a later resume. I want Discard to report which outcome happened: removed, incomplete but kept (a resumed file), or nothing to do. It should also hand back the byte count through a pointer. CloseLocalStream then logs either "is removed (N bytes had come)" or the existing incomplete message. The rule for which files go belongs with the file object, which knows whether it created the file or was resuming into one, so the client should not work it out itself.

The other gap is a lost connection. That path ends in TriggerRequestDone without passing through the usual close, so I also call CloseLocalStream there, after the data socket is closed. Calling it twice is harmless because the LocalFile pointer is moved out. The TDownloadFile enum and Discard signature need updating. Tests should pin that a stopped fresh download leaves no file and logs "removed" exactly once, and that a resume into a pre-written part still sends REST at that size.